When a graph run spreads its x values over threads, it starts one worker per core and leaves the run's own thread mostly waiting on them. On every machine this puts one thread more to work than there are cores, and that thread is idle whenever the next chunk to fold is unsolved. The run should use each core exactly once, with the calling thread doing solving work whenever it would otherwise wait. The window must stay responsive however slow the formula is, and the points must still match a sequential run bit for bit.

Today PointThreads::EveryCore asks for max(1, hardware_concurrency) workers. ParallelPoints builds that many Worker copies and a ring of threads * kChunksPerWorker chunks. Each worker loops in Work: it claims the next chunk, solves it outside the lock unless the chunk lies past last_needed_, then marks it done and wakes the fold if the fold is waiting on that chunk. The run's thread sits in WaitForChunk. While the chunk at folding_ is not done, it waits on chunk_done_ in slices of kWaitSlice and calls host.KeepAlive each time a slice times out. On an N-core machine that means N solvers plus a fold thread that spends much of its time asleep. The cores end up oversubscribed, and one thread's worth of capacity is spent on waiting.

My fix is to let the run's thread act as one of the solvers. EveryCore will ask for cores - 1 workers, and 0 when only one core is reported or the count is unknown, which the header already describes as solving every x on the run's thread. ParallelPoints gets one more Worker copy, run_thread_, built in the constructor next to the others before any worker starts, because the run's own engine state changes as it folds. The ring grows to (threads + 1) * kChunksPerWorker so the extra solver has as much lookahead as the workers have. I move the claim, solve and publish steps out of Work into SolveNextChunk, so the worker loop and the fold share one path and the last_needed_ and folding_ bookkeeping stays identical. In WaitForChunk, while the fold's chunk is not done, the run's thread takes the next handed-out chunk if claimed_ < filled_, and otherwise falls back to the timed wait.

The catch is responsiveness. A single chunk of a slow formula can take far longer than 10 ms, and KeepAlive is the window's lifeline. So Solve takes an optional GraphHost. When it is non-null, Solve looks at the clock every kAliveCheckStride x values and calls KeepAlive once kWaitSlice has passed, outside the lock because SolveNextChunk unlocks for the solve. Workers pass nullptr, since the host belongs to the run's thread. Reading the clock only every eighth x keeps that cost small for cheap formulas.

I considered keeping N workers and merely shrinking the wait. That would leave the oversubscription in place and still waste the fold thread. The approach has one cost: the run's thread may be busy with a later chunk when the chunk it needs finishes. The other workers keep going meanwhile, so the delay is at most one chunk and all cores stay occupied. A chunk the run's thread starts beyond last_needed_ is skipped, and drop_rest_ is still checked for each x, so a stop cuts the run's own solving short just as it does for the workers.

Alongside this, FitsChart becomes an inline function in the header, because it runs twice for every x. The mutex gets alignas(64) so that the lock's cache line is separate from what workers read for each x. The header and the run's overview comment have to describe the new split and the keep-alive rhythm. I should also check how a plan with 0 threads is handled by whatever creates ParallelPoints, because its constructor still clamps the worker count to at least one.

Tests should check that the points, rows and statistics are identical to the sequential run with 0, 1 and several threads, including a case with one worker where the run's thread must solve chunks itself. A failed solve or an off-chart point inside a chunk solved by the run's thread should end the run exactly as it does when a worker hits it. A deliberately slow formula should show KeepAlive being called while the run's thread is inside a chunk. EveryCore should return cores - 1, and 0 for one core or an unknown count.